When a round import cannot open the round's table, the stop box has no title. Its wording also differs from the pairing editor's. For a round the tournament lacks, it says "No existe el fichero de ronda r9AB". For a table the DOS program holds, it says "No se ha podido abrir el fichero de ronda r4OP" followed by a raw storage message. Neither message tells the user that nothing was changed.

The stop box should carry a title such as "Importar la ronda N". It should name the round and its .dbf file, say in plain Spanish why the table could not be opened, and end with "No se ha cambiado nada". The point is that every round operation refuses in the same way.

Today OpenRoundTable takes only the state and the round number. For a round outside 1..N_RONDAS, or one past kMaxRounds, it builds the table name by hand and shows "El torneo no tiene la ronda N" followed by "No existe el fichero de ronda rN…". When Use fails, it shows "No se ha podido abrir el fichero de ronda <name>" and appends the storage status message verbatim. Neither box gets a title. The tests pin this down: one checks only a prefix with an empty title field, and the other expects the "STOP||…" form.

The cause is that OpenRoundTable has no way to know which operation is calling it, so it cannot give a title. It also passes the storage message through instead of wording the reason itself. My fix is to give OpenRoundTable a title parameter and have each caller supply its own title. FIGIMPP passes "Importar la ronda " plus the round number. I considered having FIGIMPP catch the nullptr and show its own box instead. I rejected that because every round operation would then have to repeat the same wording, and the goal is uniformity. The helper should own the wording, and the caller should own only the title.

For the failed-open case, I want to map the status code to a short reason in the pairing editor's style. kLocked becomes "está siendo utilizado por otro programa", kNotFound becomes "no existe", and anything else becomes "no se puede leer". The message then reads "El fichero de la ronda N (name.dbf) <reason>" followed by "\r\nNo se ha cambiado nada". The out-of-range message keeps its first line and replaces the hand-built file line with the same closing line. That also lets me drop the comment explaining why the name was spelled out by hand.

There are edge cases to handle. A failed Use might leave a partly registered "ronda" alias behind, so I close "ronda" before selecting "cuadro" again. The header comment should then say that cuadro "is selected" rather than that it "stays selected". The ".dbf" suffix is written literally after the name from RoundTableName, which yields "r4OP.dbf" in the expected message.

Other places have to change too. Every caller of OpenRoundTable needs the new argument. Callers elsewhere, such as the pairing editor and the confirmation path, still need a look to find their correct titles. The existing tests that open a round table directly before VALIDARRDOS, in this test file and in the result-code and bye tests, can just pass "T". Some lines in these files are also reflowed to the formatter's width, and an include is reordered; none of that changes behaviour.

The tests should pin down the full message text, not a prefix, so that the title, the file name and the reason are all locked. I will add three checks. The locked-table test should expect exactly "STOP|Importar la ronda 4|El fichero de la ronda 4 (r4OP.dbf) está siendo utilizado por otro programa\nNo se ha cambiado nada", and R4OP.DBF must stay byte-identical. The missing-round test should expect "STOP|Importar la ronda 9|El torneo no tiene la ronda 9\nNo se ha cambiado nada", with r2AB unchanged and no r9AB created. The DOS-draw import should still write the same bytes after the signature change.